Picking up mail from the post office directory is not crash-proof. A fetch marks messages as taken the moment it reads them. If the receiving home dies before the mail is safely in its Inbox, that mail is gone. A message should leave the new mailbox only once the receiver explicitly confirms it has stored it. Until then, every fetch should offer it again, in delivery order. Separately, a message with absurdly deep or wide MIME nesting should be set aside and reported, like other unreadable mail, without stopping the messages around it.

Today `Fetch` on the post office transport moves each message out of `new/` into `cur/` as soon as it reads it. The test name says the move happens once, at pick-up. `Return` exists to move a message back into `new/` when the caller decides it could not handle it. That works only when the caller is still alive to call `Return`. A receiver that crashes between the fetch and the commit of the Inbox item leaves the message sitting in `cur/`, and no later fetch ever offers it again. The mail is effectively lost.

Adding more `Return` calls on error paths cannot fix a crash, so I am inverting the default. `Fetch` reads and reports messages but leaves them in `new/`. A new `Acknowledge(address, receipt)` performs the move to `cur/` once the caller has stored the mail. `Return` then has no purpose, and the tests that used it become tests of `Acknowledge`. Unacknowledged messages are simply found again, and because they never moved they keep their place in delivery order. After acknowledging "a" and then sending "d", the next fetch must yield "b", "c", "d".

The cost of this approach is duplicates. A home that commits the Inbox item and dies before acknowledging will see the same message again. The store side has to recognise received mail by message id, probably through something like its `ReceiveOnce`, so that a second pick-up lands nothing new. `MailDelivery::PickUp` must acknowledge each receipt only after the store commit. The two-homes test also needs bob to acknowledge explicitly before alice, reading bob's mailbox, finds nothing left.

`Acknowledge` has to refuse bad receipts rather than move arbitrary files. A receipt that was already acknowledged is no longer in `new/` and must throw `Error`. So must a path-like receipt such as "../../x" and an unrelated name like "nonsense". Receipts now name files in `new/`, so they no longer carry the ":2,S" suffix the old tests used. The main test should check both sides of the change. Messages read but not acknowledged stay in `new/`, with a count of 2, and a second fetch returns them again. After acknowledging, `new/` is empty and `cur/` holds both.

The second concern is the parser. Handing the decoder a message with thousands of nested multiparts, or thousands of sibling parts, invites deep recursion or heavy work before we learn anything. I want a cheap line scan in `MimeCodec::CheckStructure`, run from `Decode` before the real parse. It tracks header blocks and `Content-Type` boundaries and keeps a stack of open boundaries. A closing delimiter pops its level, and each opening delimiter counts a part. The scan throws `Error` with "deeper than" past `kMaxDepth` or "MIME parts" past `kMaxParts`, and it also enforces a byte limit. Because it throws the same `Error` as other undecodable mail, the post office's existing path applies: it moves the file to `bad/` and reports it in `rejected`, and the remaining messages still arrive.

The test for this delivers a 4000-deep message, a normal one, a 1500-part message and a 5-deep message. Only "normal" and "nested" should come through. There should be two rejections, in delivery order, with the expected wording, and two files in `bad/`. The 5-deep case matters: it pins down that ordinary nesting is not rejected by mistake.